The benchmark generator writes small, real-shaped, large and code-page corpora, but none of them looks like a real Visual Basic 6 code base. Such a tree has thousands of CR LF files of very uneven length, and a large share of them are Windows-1252, often with only a rare accented line deep inside an otherwise ASCII file. That is exactly the case where deciding a file's encoding under the default code page is expensive, and today nothing measures it. I want a reproducible corpus of that shape, with its own configuration, that can be generated alone or together with the others.

The generator has one writer per corpus, chosen by the second argument (small, real, large, codepages or all), and each corpus gets a MyConfig.xml through WriteConfig. The code-page corpus is made of files that are either UTF-8 or Windows-1252 throughout, plus samples in other scripts. None of it has the hard case: a Windows-1252 file whose first 256 KiB read is pure ASCII, and so valid UTF-8, while an accented byte turns up later. Under the default code page the reader cannot settle such a file from its first block. That is where the reader's decision logic and the ASCII scan actually do their work, so the benchmark needs files like that.

I am adding a "vb6" choice that "all" also runs, and updating the usage text and the header comment to match. The corpus is 5,411 files spread over 14 project folders and a handful of subfolders, with .frm, .bas and .cls extensions. The lengths come from a bucketed distribution: a few stubs, most files at some hundreds of lines, and a tail of big files up to 8,500 lines. That tail is the part that goes past one 256 KiB read. The fixed seed keeps the output identical on every run, as the other corpora promise.

For the encoding, each file draws a kind out of 100. Kinds 0 to 38 are written through Encode to WINDOWS-1252, kind 39 is UTF-8 with a byte-order mark, kind 40 is UTF-8 without one, and the rest stay ASCII. Non-ASCII files draw a density of native lines (accents, typographic quotes, the euro sign) of 2, 5, 10, 30 or 100 in 1000. A density that low often leaves no native line at all, and the file would then be ASCII in practice. So I force one native line at a random position, which can land anywhere, including after the first block. ASCII files get a density of 0, and the forced position is set to the line count, so it never matches. I could have simply concatenated existing corpora instead, but that would not give the mix of rare late accents, CR LF endings and short closing lines that real Visual Basic code has.

Forms begin with a six-line header, so I raise their line count to at least 7 so that code follows the header. The forced position is drawn from lines minus written. I clamp that to at least 1 so the call never gets 0, even though the minimums should already prevent it. std::max needs <algorithm>. The configuration is written with the default code page on purpose, because detection under the default is what I want to measure, not a declared encoding.

The writer reports the file count, the line total, the size in MB and how many files are Windows-1252. That lets me check the run against the intended shape: roughly 3.1 M lines, about 110 MB, and close to 39 % Windows-1252. A write failure throws, like the other writers, and main catches it and returns 1.

Beyond that, what to check is that two runs give byte-identical trees, and that the Windows-1252 files really contain no UTF-8 sequences while the marked ones start with EF BB BF. A run of the tool over the corpus should also find no replacement characters where the text was written correctly.